In the window tests today, a message box that a test did not script never fails the test. Some dialog service answers it, probably the silent default, or a service a previous test left installed. An unexpected warning or error dialog therefore goes unnoticed. The wanted behaviour: in every window test, an unscripted message box fails that test and reports the box's text. The starting state must not depend on test order.

The test main sets up media parts, installs the Qt platform with InstallQtPlatform, and registers the LeftWindows listener. Nothing in it decides which dialog service a test starts with. Whatever gv::Dialogs() returns after InstallQtPlatform stays in place, along with anything a test installs and forgets to restore. A ScriptedDialogs with no answer for a message box hands it to the previously installed service. If that service is silent, the box gets its default button and the test passes quietly. I want a failing service beneath every test. I'll build a gvtest::UnscriptedDialogs that wraps the platform's dialogs. It is static so it outlives every test. A listener then calls SetDialogs with it in OnTestStart. Resetting it per test, rather than once before RUN_ALL_TESTS, removes leakage between tests.

QuietDialogs sets the service to nullptr, probably meaning the silent fallback, so tests that rely on default buttons keep working. Its comment and the ScriptedDialogs header need rewording to describe the new fallback chain. A test should pin two things down: an unscripted box fails the test with its text, and a test that leaves QuietDialogs installed does not silence the next one.